When a metafile is drawn smaller or larger than its reference device, a SetPixel record paints exactly one reference-device pixel. That pixel is scaled onto the painter's device, so in a shrunk picture a bubble made of dots turns into faint specks. Each SetPixel should instead paint one whole pixel of the painter's device, at any scale, placed where GDI would place it.

Today SetPixel maps the record's point through LogicalToDevice and floors it to a one-by-one rect in reference-device space. It then draws that rect with the world transform set to deviceToTarget. Because the rect goes through deviceToTarget, a downscale makes it a sub-pixel area, which antialiasing or coverage turns into a faint smudge. An upscale makes it a block. What I want is a full-strength dot of exactly one painter pixel. So I compose LogicalToDevice with deviceToTarget, map the point all the way to the painter's device, check that it is finite, and build the one-by-one rect there. I draw it with an identity world transform, and I restore the saved world transform afterwards as before.

The other option would be to keep the reference-device rect and let it grow. That still scales with the picture, so I drop it. The rounding changes as well. GDI rounds the point to the pixel rather than truncating it, so I add 0.5 before flooring. With negative coordinates this rounds half up, which I accept. A test should play a SetPixel at a downscale and an upscale. It should check that exactly one target pixel gets the record's colour at full opacity, at the rounded position.